When a model sends tool-call arguments that are extremely deeply nested JSON, such as thousands of opening brackets, decoding them can exhaust the stack and crash the process. Such input should instead come back as an ordinary decoding error for that call, with a clear message.

Right now `run_tool_call` hands string arguments to `Json::parse`. It only catches `Json::parse_error`, whose text goes through `decoder_message` into `reason`, and that gets logged and returned as the decoding-error result. A syntactically valid but absurdly deep array, like 20000 `[` followed by 20000 `]`, parses fine. The trouble is that the resulting value is recursive, and copying it recurses once per level, which is enough to blow the stack. The comment I am adding records that a deeper value would overflow the stack when copied. Catching more exceptions around `Json::parse` cannot help, because the crash is not an exception. Depth has to be bounded at parse time.

So I will switch to `pytext::parse_json` from `platform/pytext/json.hpp`. It rejects over-deep input by throwing `pytext::JsonDepthError`. I catch that alongside `parse_error` and use its `what()` as the reason, so the existing logging and error path stay unchanged. The adapter test should pin the 20000-deep case to "ERROR decoding arguments for oa_echo: JSON value nested deeper than 512 levels". It should also keep the malformed `{` and empty-string cases passing. Those rely on `pytext::parse_json` still throwing `Json::parse_error` for syntax errors, which I should confirm.